The gui-probe helper can only list a window's direct children (class, text, position, size, visibility, enabled state). Controls nested inside panels, tab panels or other containers never show up, so tests that drive the GUI with xdotool cannot check where nested controls sit or whether they are visible and enabled. This matters now that windows can name a selected face to receive keyboard focus, which may be deep in the layout. I want a probe mode, `gui-probe tree TITLE`, that reports every descendant with its nesting visible and its position given relative to its own parent.

Today `print_child` is an EnumChildWindows callback. EnumChildWindows walks every descendant, but the callback drops anything whose GetParent is not `top`. It converts each child's screen rectangle into the client coordinates of `top` and prints one line per child. The formatting is tied to `top`, so I cannot reuse it for deeper windows without changing it. I will split it into `print_window(child, parent, depth)`, which converts the position into the given parent's client area and indents the line by two spaces per level using a `%*s` width of depth*2 and an empty string. At depth 0 that width is zero, so `children` output stays byte-for-byte what it is now.

For the tree I will not reuse EnumChildWindows. Its order is flattened, and recovering each window's depth and parent from that order would be awkward. A plain recursion is simpler: GetWindow(parent, GW_CHILD) gives the first child, then GW_HWNDNEXT walks its siblings in z-order. Each window is printed and then recursed into, so children come right after their parent. Positions are relative to the immediate parent's client area. That is what a layout test really asserts for a nested control, and it is consistent with the indentation.

Edge cases: a window that has no children simply ends the loop, and hidden subtrees are still printed with their "hidden" flag. A window destroyed mid-walk could cut the walk short, but the probe runs against a settled GUI. The `tree` mode needs its own branch in `main` next to `children`, and the usage comment at the top needs a line for it. A test should check indentation depth, parent-relative coordinates for a control inside a panel, and unchanged `children` output.